The text-box input check has two entry points that decide the same thing. One takes a single key code plus a text length, and the other takes the text before and after a change. The key-code path has its own rules for backspace and Enter and its own result type, so the two can drift apart. I want a single check that judges any change to a box's text, a typed key included. It should give the same messages and limits everywhere, and deleting should still pass even when the box is full.

Today `Check_KeyInput` takes a character code and the current length. It lets 8 and 13 through untouched, tests the character against the mode (digits, any, printable IA5), then tests the length, and returns a `KeyCheck` holding either the key or 0 plus a refusal. `Check_TextChange` decodes both texts as UTF-8 and takes the inserted characters between the common head and tail. It checks them as if typed one by one, and there an inserted backspace or carriage return counts as an ordinary character. The callers I am touching (the answer-info check, the own-address check, and `Install_InputCheck`) all use the text version already. The key version is a second copy of the same rules, with special cases the text version does not share.

I fold them into one function that takes old text, new text, limit and mode. I keep the name `Check_KeyInput`, since the header describes a key filter. I could keep the key-code form as a thin wrapper, but a typed key is just a one-character insertion, so the wrapper would only keep the old special cases alive. `KeyCheck`, `kKeyBackspace` and `kKeyEnter` go away. The header no longer needs `<cstddef>`; the implementation still uses `std::size_t`, so the include moves there. The three callers need the rename, and `Install_InputCheck` also sets the box's maximum length to 32767.

Edge cases worth pinning down: a change that only deletes passes even when the text is past the limit, and an unchanged text (Enter) passes. The digit test still comes before the length test, so "123" to "123x" with limit 3 is NotDigit, not TooLong. The tests should restate every old key case as a before/after pair, including 127 characters plus "~" passing at limit 128, and "abcdefghi" shrinking to "abcdefgh" passing at limit 3.